Opening a tile-compressed FITS image is slower than it should be. Every GZIP tile is inflated once only to be checked and then inflated again to be decoded. Quantised float images are still handed to CFITSIO for decoding. Images with thousands of small tiles also pay a scheduling cost per tile. I want these images to load noticeably faster without any change in which files are accepted or in what is reported about a bad tile. A stream that claims gigabytes must still cost little memory. Code that reads CFITSIO's internal structure should live in one place only.

Today `inflation` runs every GZIP stream through zlib. It inflates into a 64 KiB stack window and loops while `inflate` returns `Z_OK` and `total_out` stays within the limit. From that it reports Beyond, Unsound, Short or Within. `firstUnsound` then hands each stream to `QtConcurrent::blockingMap` as a separate item. The checks also read `FITSfile` fields such as `heapsize`, `zndim`, `rice_blocksize` and `zbitpix` directly from `input->Fptr`. The window keeps the memory bounded, but it throws the output away. The tile decoding then has to inflate the same stream again, and zlib is the slow part.

I want one bounded inflater that both the checks and the decoding call, which is why it leaves the anonymous namespace. Its verdict enum probably has to move into the header along with it. For the fast path I use libdeflate: it is about twice as fast on a stream whose output size is known, and it never writes past `out`. Its catch is that it needs the whole output in one buffer, and a tile's limit can be enormous. So the checks allocate at most `kCheckedBytes` (16 MiB), or the limit if that is smaller. A stream that does not fit makes libdeflate fail. zlib then takes over: it inflates first into `out` and, once that is full, keeps counting through the window. The memory bound stays as it was.

The verdicts have to stay zlib's. libdeflate ignores the gzip header CRC, which is flag bit 1 in byte 3. Any stream with that bit set therefore goes straight to zlib, which verifies the CRC. Whenever libdeflate fails for any reason, zlib inflates from the start and its verdict is the one reported. A libdeflate success reports Within. The check that the inflated size is within the limit is only defensive, since the buffer is never larger than the limit. In the zlib loop I also accept `Z_BUF_ERROR`, but only while `avail_out` is zero, so a full buffer is not mistaken for a broken stream. With a zero-size output the loop starts straight in the window, which covers tiles whose limit is 0. The exact-length rule that yields Short stays in `inflationOf`, applied only to a Within verdict.

For the pool, a task per tile is wasteful when tiles are tiny. I split the streams into at most four times the pool's thread count of contiguous runs and use the shared `runOnPool`. Each run covers the indices from `task * n / tasks` up to `(task + 1) * n / tasks`, so the runs cover every stream exactly once. The first unsound stream is still found in file order afterwards. With no streams `tasks` is zero, and I still need to check that `runOnPool` does nothing in that case.

Reading the structure's fields here ties this file to CFITSIO's private layout. The header already promises that such access lives in one source file. So I take a `CompressedHdu` value from `compressedHdu(input)` and rename the uses: `heapSize`, `dataStart`, `dimensions`, `riceBlock` and the rest. `placement` and `misplaced` now take that type instead of `FITSfile`. The tile decoding uses the same snapshot to decide when quantised floats are decoded here.

Tests should pin down that the two paths give the same verdicts. That means a valid stream, one that inflates past its limit, a truncated one, one with a bad header CRC, an exact tile that comes out short, and a stream larger than 16 MiB with a larger limit, counted through the window. The compressed float cases, across dither methods, must match CFITSIO's own expansion sample for sample.